Captured category items with a plain "Point" geometry currently carry a full JSON value tree just to give up a single coordinate pair. For large point-heavy datasets this wastes time and memory. The captured item should be able to carry only the point's [lon, lat] instead, while other geometries keep working unchanged.

Today a CapturedItem holds its key, its value text, the member text, and, when the value is an object, an optional ql_base::json::Value for its last "geometry". Vegetation assignment builds FeatureViews from these, pointing at that geometry tree. For a Point, all the tree gives is two numbers, so I am adding an optional pair of doubles, `point`, next to `geometry`. I need <utility> for std::pair, and the struct comment has to say the point is filled in place of the geometry.

Whatever fills `point`, probably a pull-reader scan like point_of, must accept only a reader-valid object with "type" "Point" and "coordinates" of at least two numbers and nothing else, each key appearing once. Anything else returns nullopt so the tree path still applies. captured_vegetation_shares needs to pass `point` into the view. Tests should check that a feature handed over as a point lands in the same tiles as when handed over as a tree, and that near-miss geometries still go through the tree.